This file's layout no longer follows the project's C++ formatting style. Some argument lists are split one argument per line and wrapped far short of the allowed width, while the `NO_RUNTIME` message declaration runs past it. Running the formatter over the file rewrites many lines, so unrelated edits pick up layout noise and any format check fails. The file should match the formatter's current output exactly, with no change in behaviour, option names, defaults, help text or log messages. Other sources that have drifted the same way should be brought in line too.

The file defines the `ManifestRuntime` bindings: `parse_args` adds argparse options to a "Manifest Options" group, `configure_logging` chooses DEBUG or INFO, and `main` looks up a runtime object by runtime type and script type. Functionally all of this is fine. The problem is layout. The four `add_argument` calls put each `py::arg` on its own line. The `parse_known_args` call, the `debug` boolean, the profile error log and the chained `manifest_runtimes` lookup all wrap earlier than they need to. The `NO_RUNTIME` constant sits on one line that is too long.

That pattern suggests the file was formatted under different settings than the ones the project uses now, probably a narrower effective width or no bin-packing of arguments. The longest lines the formatter produces here come to roughly a hundred columns, which is probably the current limit. Whatever the exact setting, the goal is that running the formatter over this file changes nothing.

I'll run the project's formatter rather than hand-edit. Hand-wrapping would leave me guessing about penalty choices. For example, should `debug =` break after the equals sign or at the `||`? Should the profile error break inside `fmt(` or before it? The formatter settles each case the same way it will in the future. Reflowing only the most glaring spots would leave the file still failing a format check, so the whole file goes through. The other file with the `CreateProject` bindings shows the same drift: one-per-line `add_argument` arguments, the `template_location` package lookup, and an over-long `cookiecutter` check. It gets the same treatment so both stay consistent. Any other sources that drifted the same way need a look as well.

The one thing that must not change is the contents of string literals and the token order. The formatter may split adjacent string-literal pieces across lines, but it must not merge or edit them. The `--save-job-json` and `--follow-symlink` help strings are already concatenated literals, and they should keep the same pieces and indentation, untouched. The `NO_RUNTIME` initializer moves to its own line after `=`, with the literal itself untouched. The `fmt` calls keep the same arguments in the same order. In `main`, the `manifest_runtimes.get(runtime_type).get(script_type)` chain collapses onto a single line after `runtime_obj =`. The surrounding try/catch that matches `PyExc_Exception` and logs `NO_RUNTIME` stays as it is.

Nothing else in the build or API depends on whitespace, so there are no callers or headers to adjust. If the formatter configuration itself were changing, that would belong alongside this change. Whether it needs touching is worth a quick check before landing.

For verification, the build must still compile cleanly, and a second formatter run over the touched files must be a no-op. Behaviour should be pinned by whatever tests already cover argument parsing. `parse_args` should still register `manifest_file`, `--profile`, `--save-job-json` and `--follow-symlink` with the same dest, action, default and help values. An unknown `--profile` should still log the error and exit with status 1. A missing runtime for a script type should still log the `NO_RUNTIME` message. If no such tests exist, comparing the parser's `--help` output before and after is a cheap way to confirm nothing shifted.